When one sync window for a field fails and a later window of the same run succeeds, the later window moves the field's last-sync date past the days that failed and clears its error. The next sync then starts after the gap, so those days are never fetched again. This happens with steps, and with flights climbed too, which fails quietly. A later window should still write its own days. The field, though, should keep its date from before the failure and stay in error. Both should change only once a run starts early enough to cover the failed days again.

Right now requestFailure marks the field in error but leaves its date as it was. Each request's run takes dateBefore from the record when it starts. A following window whose writes all succeed reaches succeedWithoutWrites or writeOutcome and sets the field to run->end with the error cleared. Nothing carries the earlier failure forward to later windows, so the last successful window wins and the gap is lost. The same goes for sleep: both the stages record and the analysis record can be cleared or moved by a later window.

I want to remember, per kind and within this process, the earliest start of a window that failed. I'll keep that in a map guarded by the field-table lock, with nullopt meaning a window that begins at the very start. When a request starts, it clears the holds it covers again, meaning its start is no later than the held start when both are compared at the start of the day, or it has no start at all. If any kind it records is still held, the run begins with writeFailed set, so its data gets written but the dates stay at dateBefore and in error. That reuses the existing writeFailed path and avoids new bookkeeping for each outcome. A stage request records both sleep kinds, so both must be checked and held. The "Sleep Analysis" error clearing in runSleep has to respect writeFailed as well.

The test should run two back-to-back windows for steps and for floors, making the first one fail. It should check that the second still writes, that the date stays at the old value and the field stays in error. Then a run starting earlier should move the field on, and repeating the second window should advance it further.